In the SKU master form, leaving a text field or combo box empty makes its value get stored as NULL instead of an empty string when the entry is saved. Blank fields should be saved as empty text, so that stored rows stay consistent and lookups or NOT NULL columns behave as expected.

Right now `skumaster::entry_values()` returns the raw `text()` or `current_text()` of each widget in a `QVariantList`. In Qt a QString can be null, not just empty. When a box has never been filled in, or a combo has no current item, the value is probably null. A QVariant made from a null QString is likely bound as SQL NULL, so blank name, category, buyer, brand, description, codes, path and color end up NULL in the table. GSTP already goes through `val()` and the color id through `current_id()`, so those two stay as they are.

I could patch the query side or each widget's accessor. But converting here keeps the fix to one place, the place that builds the bound values. A small local lambda maps a null QString to `""` and leaves real text untouched. The order of entries in the list must not change. It is worth checking that other forms that build similar lists do not have the same issue. A test should save an entry with every text field blank and check that the stored text columns hold empty strings, not NULL.